When the game runs with little address space, running out of memory in the music synthesiser does not end the run the way other memory failures do. Loading the SoundFont can crash the process (under Direct3D at about 70 MB, with no log line). An allocation failure in the synthesiser's run-time while it renders ends the process abruptly. Every SoundFont that fails to load for lack of memory is logged as damaged. I want these cases to end the run by itself and log only the usual out-of-memory line as the last entry, with nothing claiming the SoundFont is broken.

The end-to-end test MemoryThatRunsOutAtAnyStepIsToldAsMemory caps the address space and checks how each run ends. It currently sweeps 80 to 128 MB in steps of 4, under both Direct3D and DirectDraw. For every run it asserts an exit of 0 or 1, never a signal. A failed run must write the memory line as the log's last line. That range never reaches the low end, where the SoundFont load faults. It also does not go high enough to catch allocations in the synthesiser as it renders, so the threshold in the comment moves from about 110 MB to about 130 MB.

The cause is probably in the synthesiser path. The SoundFont loader does not treat an allocation failure as its own case: it either faults or reports the font as one that does not load ("Out of memory"). The synthesiser's run-time exits the process from inside the library. So the fix is in the other files. The SoundFont load and the render calls need to carry out-of-memory up to the same ending the thread, sound-output and frame-buffer failures already use, and the loader must stop calling a font damaged when memory simply ran out. Only catching the crash at the top would still lose the log line and leave the misleading SoundFont message. Routing it into the existing memory ending keeps one failure path.

For the test, I widen the sweep to 70 through 130 MB in steps of 5, so both the low load fault and the higher render failures fall inside it. On every run, whether it succeeds or fails, I assert that the log contains no "SoundFont " text at all. That pins down that no font gets told as damaged. I also update the comment to list the new failure points and record how the old code misbehaved. The sanitizer skip stays as it is.